Two measurement files each carry their own private copy of the same helper. It picks an item in a named choice list the way a click would: it clears the selection first so that every run counts as a new choice. One copy works on a SearchWindow and the other on a LiveWindow, but the logic and the error text are the same. The copies can drift apart, and the next measurement that needs this has to copy it a third time. The behaviour should live in one place on the live window, and every caller should use it.

In the search measurement file, chooseIn takes a SearchWindow and reaches the list through the control template, which in turn calls w.live.child. A second anonymous-namespace chooseIn in another measurement file takes a LiveWindow and calls w.child directly. Both copies do the same four steps. They look up the QListWidget by object name. They use findItems with Qt::MatchExactly and insist on exactly one match, otherwise writing "%1 has no item %2" into the error. They call clearSelection. Then they select the found item.

LiveWindow is the natural owner. The SearchWindow copy already goes through w.live, and the other copy already takes a LiveWindow. LiveWindow also holds similar helpers such as boxesWere. I'll make chooseIn a member taking the list name, the item and the error pointer. I'll put the comment about clearing first so each run is a new choice in the header, and add the QListWidget include to the implementation file. I considered a free function in a shared header instead, but a member keeps the call close to child() and needs no new file.

Callers change mechanically. In the search file, the lstHyouka, lstSyoyu_1 and both lstMemo calls become w.live.chooseIn, and the local copy goes away. In the other file, the lstSyoyu_1 call that gates the narrow search and the timed lstHyouka call become w.chooseIn. Return values and error semantics stay identical. The lambdas in measureTableSearch still ignore the bool and rely on m->error, and the narrow search still returns early on false. I'll probably grep for any remaining chooseIn uses elsewhere before removing the copies.

The edge cases are the existing ones. The list may be missing, in which case child writes the error. The item may match zero times or more than once. Since the body is moved unchanged, the measurements should produce the same timings and errors. A check worth keeping is that a missing item yields the "has no item" message. Another is that choosing the same item twice still reselects it after clearing, since the timed phases depend on every run being a fresh selection.